The full-screen picture window depends on the whole main window class. It reads the main window's screen and its "Display" setting straight from it, so it cannot be built or tested without a complete main window. The main window is being split so that loading and file handling live apart from the UI. The full-screen window should depend only on the two things it actually needs.

Today TForm4 holds a TForm1& main_ and includes Unit1.h. In FormShow it uses main_.screen(), falling back to the primary screen, to cover that screen. It then sets the picture control's true-colour mode from !main_.Settings.Display. That is all it asks of the main window. Yet the include ties it to every member of TForm1, and TForm1 is now handing its record, working file and loading to a core object. I want TForm4 to state its real dependency rather than follow every move of that class.

I'll declare a small interface next to TForm4 with two const queries: the screen to cover and whether pictures are shown reduced to 256 colours. Its destructor is protected and non-virtual, so nobody deletes through it. TForm4 keeps a const reference to it. Passing the QScreen pointer and a bool into the constructor would be wrong, because both are read at show time, and the window may move or Display may change after TForm4 is created once at start-up. A std::function pair would work but is less readable. TForm1 probably has to implement the interface and pass *this. A test should show that a stub host's screen decides the geometry, that a null screen falls back to the primary one, and that the reduced-colour flag flips setTruColor.